Two benchmark sources each define their own identical silent platform: one that shows no message, answers every yes/no question with yes, discards on save prompts and returns nothing from colour and file dialogs. The copies can drift apart. One shared definition is wanted that every benchmark uses, so a session without a user behaves the same everywhere.

This benchmark file defines a local StillePlattform in an anonymous namespace, deriving from Plattform. Its Meldung and Hilfe do nothing, JaNein returns true, SpeichernFragen returns Sichern::Verwerfen, and FarbeWählen, DateiÖffnen and DateiSpeichern return empty optionals. The start-up benchmark holds a copy that matches it member for member, and only the comments differ. Any change to the Plattform interface, such as a new pure virtual, would have to be made twice. I move the struct into a shared header, bench/support/StillePlattform.h, in namespace bench. Each file then includes that header and pulls the name in with using bench::StillePlattform, so the code that builds the context stays as it is.

Each local copy sits in an anonymous namespace, and the rest of each file probably uses the name without qualification, so the using-declaration keeps those uses working. The shared version must keep exactly the same answers, especially JaNein returning true and saving answering Verwerfen, or the benchmarks would take other paths. The build for the benchmark targets probably needs the support directory on its include path, which still needs a check. A check that both benchmarks build and run without showing any dialog is enough here.